The helper that installs a kill point in the user-database test takes its "tick:step" string through a parameter called `spec`. That name does not match the kill-point wording used around it, so readers have to map one term onto the other. The parameter should be named after the kill point it describes. Behaviour must stay exactly the same.

Right now `installKillPoint` splits its string argument on ':'. The first field goes to `g_kill.tick` as an int and the second to `g_kill.step` as a long long. Both must be greater than zero, and the raw string is printed through `qPrintable` if either check fails. After that it gets the `sqlite3*` handle from `dbVeluser`'s driver. The only oddity is the name: the function and the comment above it talk about a kill point, but the argument is `spec`. I'll rename it to `point`. That is a mechanical change within the function body: the two `section` calls and the two assertion messages.

Parsing, assertions and the sqlite handle checks stay as they are. No caller changes, because a C++ parameter name is not part of the call. Nearby helpers, docs or an environment variable might still say "spec", and I'll check them for matching wording. No new test is needed. The existing kill-point tests should still pass, and they should still print the full "tick:step" string when it is malformed or non-positive.